The results window after a test shows only the scores. It says nothing about how long the run took, how fast the person answered, or how long they spent on the question they failed. There is also no way to look back over the other runs sat since the program started. The results window should show the run's time, its pace and the failed question's time. It should also offer a "This Sitting" button, reachable with Alt+S, that opens the runs of the current sitting on the latest one. This lets people see their speed and compare runs.

Right now `setFinishedRun` only stores the run in `run_` so that "Review Question" can open the failed question. The run controller is starting to record each question's level and elapsed milliseconds in the run record's `Times()`, so the data exists, but the results window never shows it. I'll move `setFinishedRun` out of line. When the run has a record with at least one time, it will write the run time text and the failed-question time text into `timeLabel` and `failedTimeLabel` through `showValue`, which keeps the accessible name in step. If the record is missing or has no times, the labels are left alone rather than reading from an empty list.

For the sitting, `RunResults` will own a `Sitting` that lives with the program and add every finished run to it. Form2 only needs a non-owning pointer. I'm using a `setSitting` setter, matching `setFinishedRun`, instead of a constructor argument: Form2 is built inside a `getOrLoad` lambda, and a setter lets the button stay hidden until a sitting is actually handed over. The button is hidden in the constructor, shown when the pointer is non-null, and given Alt+S through `AddButtonShortcuts`, like Command3's Alt+R.

The click copies the sitting's runs and opens a `SittingWindow` on the last index, placed beside the results window. It goes through a `WindowSlot`, so a second press raises the open window instead of making another. `hideEvent` releases that slot alongside `review_`, so the next results window starts fresh and picks up newer runs. Tests should pin down:
- the button is hidden before `setSitting` and shown after it;
- Alt+S opens one window on the latest run, and pressing it again raises that same window;
- hiding the results window clears `sittingWindow()`;
- the time labels show the recorded times after a run that has them.